The web page tells users that kept versions live only in this browser. It has no message for three cases. One is when the browser won't promise to keep that data, so it may be cleared when space runs low. Another is when the browser's database doesn't answer. The last is when a save or keep step fails partway and is stopped. Users need plain Japanese text for each.

The web texts table is an X-macro list. It currently ends with kWebVersionsHere, which explains that saved pre-change data exists only in this browser and is lost if site data is cleared. The saving bindings are being reworked: prepareSave, saved and changedRegions give way to planSave and saveWritten, backed by a save plan with a consent argument. The page will probably need to report more outcomes than it does now. I'll add three entries. kWebNotPersistent warns that kept data may be evicted when space runs short. kWebStoreNoAnswer covers a database that doesn't respond in time, and I'll put a comment on it explaining this, since the key name alone is terse. kWebFailed covers a general abort midway.

Because it's an X-macro, the former last entry needs a trailing backslash so the list continues. Whatever consumes the list probably just gains the new keys. The page code that shows these texts still needs a look. A test could use ScriptedPrompts' new onReport hook to check that the right text appears for each failure.